Two reader tests call `PipeChannel::write` from a writer thread and drop its result. One is the test of the one-mebibyte line limit; the other checks that `readLine` waits for the rest of a line. If a write they depend on fails, the test can still pass or fail for the wrong reason. Each test should check the writes that must succeed. Where a write is expected to fail, the test should say so openly.

In TakesLinesOfAtMostOneMebibyte, the writer lambda sends a line of exactly `kMaxLineBytes` 'x's followed by 1000 '\r' and a newline. It then sends one byte more than the limit, and the reader gives up on that second line. Both `write` results are ignored. WaitsForTheRestOfALine does the same with the delayed "st\nsecond\n" write. `write` reports success as a bool, judging by the `ASSERT_TRUE(channel.write("fir"))` nearby, and it is probably marked so that callers should not drop it. These dropped results hide what each test relies on: the first long line and the delayed rest really have to get into the pipe.

I can't assert from inside the writer thread, so I'll copy each result into a bool captured by reference and check it after `join()`. Join orders the thread's write before the read, so a plain bool is enough. The second long write may well fail once `closeRead` runs, as the existing comment says. So I'll cast that one to void with a note that the reader stops before its end, rather than assert anything about it. The second lambda's capture changes from `[&channel]` to `[&]` so it can reach the new flag. The tests should then pin down that the first long line and the delayed rest were fully written.